The photo picker's grid always shows the user's own pictures folder. There is no way to start the app with a different folder, which makes checks and demos depend on whatever happens to be in the home folder. Tests currently work around this by overriding HOME. The app should accept a command-line option `--pictures FOLDER` that makes the photo grid show that folder instead. When the option is not given, it keeps using the platform's pictures folder.

The command-line parser already declares options for the server, kiosk, store, settings, keyboard, self-test and a hidden no-window flag. It copies their values into the start options that the app delegate receives. The delegate's Options struct is gaining a picturesFolder field, where empty means the platform's folder. The media picker is gaining a static setter that overrides its picturesFolder(). What is missing is the way in from the command line. So I declare a "pictures" option with the value name FOLDER and a help text, register it with the others in addOptions, and set o.picturesFolder from parser.value. I assign it unconditionally, unlike the keyboard option, which is only set when given. That is fine here because value() returns an empty string for an unset option, and empty already means the default.

The delegate still has to pass the field on to MediaPickerViewController::setPicturesFolder; I need to check where in the launch sequence that happens. Tests can then drop the HOME override and use AppSession's picturesFolder. A parse test should pin down two things: `--pictures` fills the field, and leaving it out yields an empty value.